The record cache costs grow with cache size, not with the amount of work done. Checking for unwritten changes walks every cached buffer. The search for a buffer to evict keeps stepping over the same modified or pinned buffers. With a large cache and few changes, flushes and evictions do far more work than they should. Flushing should visit only buffers that may be modified, and eviction should not rescan buffers it has already rejected. Cache order and write-back behaviour must stay correct.

Right now a record's setters (SetDeleted, SetLink, SetAutoInc, CopyFields, SetField) each set FModified directly, and MarkModified does the same. TDataFile knows which buffers are dirty only by walking the whole chain from FMostRecent, as HasUnwrittenChanges does. FindEvictable walks from FLeastRecent and may step over the same dirty or pinned buffers on every search. I want the data file to keep an intrusive list of modified buffers and to set rejected buffers aside. The record has to carry that bookkeeping: FNextModified and FPrevModified, FListedModified, FCached, FParked, and an FLastUse stamp so a set-aside record can go back to its place in the chain.

To catch every transition, all setters go through MarkModified. MarkModified calls a private NoteModified only on a clean-to-modified change. NoteModified lists the buffer with its data file when it is cached. I keep list membership separate from FModified. ClearModified and StoreTo only clear the flag, and the flush drops entries it finds clean, so relisting an already listed buffer has to be a no-op. Intrusive links fit the existing FOlder/FNewer style and need no allocation.

There are a few edge cases. A buffer that becomes cached while FModified is already true would never be listed by MarkModified, so the caching path probably needs a look. CopyFrom onto a cached buffer would change the number the cache finds it by, so I assert against that. TRecordStack::Put must reset all the new fields. Tests should check that each setter on a cached buffer makes HasUnwrittenChanges true. They should also check that a pooled buffer comes back clean and that a flush writes exactly the modified buffers.